When no auto-save folder has been remembered, the app offers the Documents folder as the default even if that folder doesn't exist on the machine. The first auto-save then fails. When Documents is missing, the default should fall back to the home folder.

Today `defaultAutoSaveFolder` uses `settings_.autoSaveDir` if one is set. Otherwise it asks `QStandardPaths` for `DocumentsLocation` and falls back to `QDir::homePath()` only when that path string is empty. `QStandardPaths` can return a Documents path that was never created, which is likely on fresh or headless accounts. In that case we hand the user a folder that auto-save cannot write into. The fix is to check whether the returned path is an actual directory with `QFileInfo::isDir`, not just whether the string is non-empty, and to use home otherwise. An empty string is not a directory either, so the old empty check is covered too. A remembered folder keeps its current treatment. I'm leaving it unchecked because the user chose it.

The existing test only checked `startsWith(documents)`, and that would fail on a machine without Documents. It should mirror the rule: compute Documents, switch to home if it isn't a directory, then expect the exact native-separator path plus a trailing separator. That needs a `QFileInfo` include in the test.